The cores scaling on the measurements page runs full hundred-second Whetstones for each thread count, so it takes far too long and a Cancel cannot stop it until every Whetstone finishes. Each Whetstone should be a few seconds long and end at a stop. A stop during the run on all threads should discard that count, not report its cut-short figures.

Today MeasureCores only learns of a stop through RunThreadedFpu's own stopped flag. The threads' Whetstones are not stoppable, so once the last count's run on all threads starts, a stop that arrives while they work is never seen. If a stoppable Whetstone just returned early, with empty results, MeasureCores would take those empty figures as rates. So after the FPU run I also check stop() and report stopped. The page's Cores measurement gets a copy of the context whose threadWhetstone ends between sections at a stop and aims at a few seconds. That needs RunWhetstone and PassesForTarget to take a target length instead of the fixed hundred seconds.

The test I add here pins the gap. A fake threadWhetstone raises the stop flag only during a final-pass run on thread 1, so RunThreadedFpu has already passed its own checks. It returns an empty WhetstoneRun. MeasureCores must still come back stopped, with nothing kept.